When the unknown chip number form fails to fill its list or to save the chip assignment, the error box appears with no owner window. It can open behind the form or over the wrong window. Errors from this form should show up over the form itself, so the user actually sees them.

TUnknownChipNumberForm catches std::exception in two places. One is FillOrReport around Fill. The other is accept around WriteUnknownChipNumber, which then returns and leaves the form open. Both call ShowErrorMessage with only the text, so the message box has no parent. This is a problem when the form sits over a desk window that covers the main window. Other windows get the same fix: the readout buffer panel, the manual input panel and the finish times desk now pass an owner, and the main form's new-competitor path uses aRequest.Owner. So I pass `this` as the second argument in both places and keep the same behaviour otherwise.

I could route the error through the main form, but a parentless or main-window-owned box is exactly what puts it out of view. The form is the natural owner. In accept, the early return after the error must stay, so the dialog stays open and the user can correct the input. A test could force Fill or WriteUnknownChipNumber to throw and check that the shown message's parent is the form.